When a newer merge base follows an older one, any entry it lacks is treated as deleted. The file read may be older than the last write, for example a sync engine's winner. So a conflict copy that still holds that entry cannot restore it, and the entry is lost. An entry the newer base lacks should not count as a deletion. Only an entry it holds in a different version should give way.

Today `MergeBase::Follow` walks the older base's sorted `m_entries` alongside this base's. It pushes an older item into `replaced` in three cases: this base has no entry for that key, the key differs at the cursor, or the version hash differs. The first two cases make a missing entry look superseded. Then, when a merge runs on `History()`, a conflict copy that still carries the entry is overruled. The absent entry may only mean that the file read is stale, not that anyone deleted it. I could try to tell real deletions apart from stale reads, but nothing in the data separates them. The better fix is to record an older item only when the cursor sits on the same key with a different second value, and to treat absence as unknown.

The header comment describing `Follow` also needs to say "holds in another version" instead of "replaced or no longer holds". The existing checks still need to pass: an entry held in a newer version still supersedes its older versions, transitively. A test should build a base holding only A=3 that follows one holding A and B. Merging a copy without B against one with B should keep B=1.